After a PDF is imported, each page's text stays broken into many small pieces. The page is marked as having texts to merge, but nothing joins the pieces into lines and blocks. Users need whole, editable lines and blocks of text that keep their place in the page's stacking order.

Today OnImportPDFDone normalises each imported text with NormalizePDFText(true). It then marks the page's texts to be merged, even on a page without objects. No page-level operation actually does the merging, so the IsNeedIntegrateTexts flag leads nowhere. The text object is getting two joining primitives. ConnectTextObjRunline joins a right-hand text on the same line, and ConnectTextObjInblock stacks the upper text's rows first, ends each row in a carriage return, and turns the gap into a row gap. The page needs a method that decides which pieces belong together and calls these. In both cases the surviving object is this one, and for a runline join the caller drops the other.

I am placing IntegrateTexts on CDrawingPage and leaving the flag alone. The editing view calls it and clears the flag afterwards, so the flag has a single owner. I am not merging directly inside OnImportPDFDone, because the flag says the merge is deferred to when the view gets the page. Merging has to keep the stacking order against non-text objects, so pieces separated by a shape or image in z-order probably should not be joined across it. Edge cases are an empty page, a page with a single text, and texts inside groups. The view's call site still needs checking. Tests should check that glyph positions do not move on the page, that runline joins come before block joins, that the z-order relative to other objects is preserved, and that IsNeedIntegrateTexts is unchanged by the call.